Marking ink for a small rectangle in GX_UnoBuffer::MarkInk costs more per row than it needs to. Each row goes through the general span-setting routine, even though most brush dabs cover only a few cells. Marking happens on every dab, so this overhead adds up in the painting hot path. The ink bitmap it produces must stay exactly the same.

Today MarkInk clips the rect to the buffer, converts it to cell columns c0 and c1, and calls SetCells on every row from top to bottom. SetCells handles arbitrary spans across word boundaries, so each call probably works out the first and last word and their masks again, even though c0 and c1 are the same for every row. Most dabs are narrow, so their cells usually fall within one 64-bit word. In that case a single mask can be computed once, and I can just step a word pointer down by inkWords and OR it in. That is cheaper than adding row-level caching inside SetCells.

The check is whether c0>>6 equals (c1-1)>>6. The mask is built from n = c1-c0. A full-word span (n == 64) needs special handling, because shifting by 64 is undefined. Spans that cross a word boundary still go through SetCells. A test should compare the resulting bits with SetCells output for spans of 1 cell, 64 cells, spans ending at bit 63, and spans straddling a word boundary.